The catalogue's line table writes its own Japanese sentences for every failure: load results, save failures and refusals each come back as finished text. The window cannot word them consistently, and no caller can tell one failure from another or see which path or system error was involved. Loading is also wrong in two ways. A lone LF does not end a line, so files with Unix line endings read as one long line. A pipe or device at the file's location makes the window hang. Failures should be reported as facts for the window to word: what kind, which path, what the system said.

Today `LineTable` owns the user's wording. `LoadResult` has a `Kind` enum plus a free-text `reason`, and `message()` turns that into a Japanese sentence. `save()` returns a `QString` that is either Qt's `errorString()` or a phrase of the program's own, such as the "ディスクに書き込めません: " prefix on sync failures. `refusal()` builds yet another sentence from the stored `LoadResult`. So a caller only gets prose. It cannot tell a read-only folder from a failed commit, or know which folder `mkpath` failed on, except by parsing Japanese.

My plan is to have load, save and refusal all speak one structured error type: a kind, the path concerned, the system's own error where there is one, and a line count for the too-long case. The window side then words everything. I could keep strings and only add a kind to `LoadResult`, but then `save()` and `refusal()` would still be prose, and the new locked read-modify-write wrapper needs to return the same thing from load, its own checks and save. A small `errorAt` helper in an anonymous namespace keeps each failure site to one line. `problem_` becomes an optional error, and `refusal()` just returns it. `LoadResult` keeps `lineCount`, replaces the `Missing` kind with a `missing` flag, and carries an optional error, so `ok()` means "no error".

For the system part I clear the platform's last error right before each call that can fail: `mkpath`, open and commit. Then I capture `lastSystemError`, passing Qt's `errorString()` as the fallback text, so stale errno values from earlier calls are not reported. `syncToDisk` now comes from the platform/system header and probably already yields that system error type, since I store what it returns directly. Paths matter. For `CannotCreateFolder` and `ReadOnlyFolder` the path is the folder, not the file.

Two load bugs get fixed along the way. `parse` uses `memchr` for CR only, so a lone LF stays inside the line. I am replacing it with a scan that stops at either CR or LF, skipping a following LF only when the terminator was CR. CR LF therefore counts once, while LF CR gives two line ends. The other bug is in `load`, which currently checks only `isDir` before opening. A FIFO passes that check and `open`/`readAll` block the window, and a device never ends. So anything that is not `isFile()` is refused as `NotAFile`. I am also widening `lastIndex_` from `qint16` to `int` to match `size()` and `contains`.

Other code has to follow. The header must drop `message()` and the old kinds. Every caller that used `kind`, `reason` or the returned strings needs moving to the error fields, and the window needs wording for each kind. The new wrapper already relies on `load` returning the error and on `save` returning the same type. The header comment on line endings should say that a lone LF now ends a line.

Tests should pin down the following. Parsing covers lone LF, lone CR, CR LF, LF CR, and a final line with no terminator. A file over `Capacity` lines gives `TooLong` with the full `lineCount`, and `refusal()` then returns that error. A missing file sets `missing` with no error and clears any earlier refusal. A directory at the path gives `FolderInPlace`. A FIFO, where the platform allows one, gives `NotAFile` without blocking. Saving into a missing folder creates it, and failures carry the folder path where that is the path concerned.